On the dashboard, the setpoint panel does not show the same text for its register as the setpoints page does; it can end up showing "?". After a refresh it should match the setpoints page exactly, so users see one consistent value wherever a setpoint appears.

The dashboard refresh test already checks measures, the clock widgets, the newest events, and that nothing is written. It does not check the setpoint panel at all. That panel probably formats its register on its own, or has no value source, which is why it can show a placeholder "?" while the setpoints page shows a real value. I would rather have the panel take its text from the setpoints frame on the form (Form->UstavFrame) than copy the conversion and codec logic into the panel. A second copy would drift from the page. So the frame needs to expose a call that returns a register's display text, RegValueText, which the panel and the test both use.

The test needs the uUstavFrame.h include. It takes the first TUstavPanel, asserts it exists, and compares Edit(0)->text() with RegValueText(100, 4800). Equality alone would pass if both sides fell back to "?", so the test also requires that the text is not "?". The existing checks in the test, including that a refresh writes nothing, still have to hold.